Vertex buffers created with a flexible vertex format that has no position, such as normal plus diffuse, should be accepted and sized correctly. The runtime should also stop keeping its own vertex-format parser alongside the rasterizer's, which describes the same layouts. Drawing still needs a position.

Today ParseVertexFormat branches on the position bits. It handles D3DFVF_XYZ, D3DFVF_XYZRHW and the other position kinds, and has no branch for a position value of zero, so a format without a position probably falls through and is rejected. The runtime gets around this with FvfVertexSize and DescribeFvf, a second description of the same layouts. VertexBuffer::Create uses it for sizing, and SetVertexShader uses it with a separate "position < 0" check. I want one source of truth. Loosening ParseVertexFormat itself would be wrong, because SetVertexShader and DrawPrimitive depend on its position requirement.

So I split it. A describing function accepts a zero position, takes no room for it, and records hasPosition. ParseVertexFormat wraps it and rejects a layout without a position or a null output pointer. Reserved bits stay rejected in both. FVF 0 describes with stride 0, and Create already treats a zero size as invalid. The runtime call sites switch to the rasterizer header. Whether the old runtime header can go entirely still needs a look.

Tests should pin down three things. NORMAL|DIFFUSE gives offsets 0 and 12, stride 16 and no position. FVF 0 gives stride 0. DIFFUSE with a reserved bit fails.